Several test and benchmark sources no longer match the project's clang-format style. Trailing comments are padded out to hand-picked columns, some lines run past the column limit, long argument lists and QTest data rows are wrapped by hand, and some includes are out of alphabetical order. Running the formatter over these files therefore rewrites them, and every later edit to them mixes real changes with formatting noise. The files should be brought into line with the formatter's output without changing what any test checks, so that a format check passes and future changes to them stay small.

This test file builds a DialogEnv fixture and runs data-driven dialog tests. Its layout does not match what clang-format produces. The comments after taskA and taskB are pushed out to a shared column. The loop that deletes from tblTasks, tblProjects, tblContexts and tblAssignees splits its initializer list in a different place. The QVERIFY that inserts into tblAssignees runs past the column limit, which is probably 120. The QCOMPARE of the visited focus order is wrapped by hand. Three of the four "add" rows in the data function sit on single lines that the formatter would break.

There is no behaviour fault to fix here. The need comes from tooling: the formatter wants these lines laid out another way. Until they match, any format check flags the file, and anyone who runs the formatter on it picks up unrelated churn. The same problem turns up in the other files that change alongside this one, including include ordering. There, app/ui/PictureButton.h and app/SettingsStore.h are out of sorted position among the other includes.

I will take exactly what clang-format emits rather than tidying by hand. Hand alignment is what caused the drift, so I accept some layouts that look slightly odd. The clearest case is the QTest::newRow chains. In rows like "add, project view", the formatter puts the final empty string on its own line, because a << between two string literals forces a break. I could rearrange those rows so they read better. But the formatter would only undo that on its next run, so I leave its output alone. The brain-dump rows already have that shape, which suggests the rule is being applied consistently.

The main risk is a change in meaning hidden inside the reflow. Every token has to stay the same and in the same order. That covers the column values fed to each data row: "Add", the view indices 0, 7 and 3, "home & garden", "Home & Garden", and the trailing empty strings. The same holds for the expected focus list from "cboProject" through "txtTaskName", and for the "Home && Garden" literal in the projects insert. Only whitespace and line breaks may move. Comment text such as the notes on taskA and taskB stays word-for-word. The comment about task A's due date also stays put, above the QCOMPARE.

The other files need the same treatment, since they belong to the same cleanup. In one, the cmdMode button list is rewrapped and the column comments are realigned. In another, the notes-related data rows are reflowed and a long chained replace inside a QCOMPARE is split across lines. In the benchmark, the includes are reordered and a couple of long calls are rewrapped or joined. Include reordering needs a little care because it can change what a header sees. The moved headers are project headers sorted into place among their neighbours. Any hidden dependency on the old order is probably absent, but I will confirm it by building.

No new test is called for. What pins this down is that the existing suites build and give the same results as before, with the same row names and the same expected values. It should also hold that running clang-format with the project's configuration over these files leaves them unchanged.